Two things go wrong while a film plays beside the subtitles. If a row's start time lies past the end of the film, for example a typo like 55:33:18,000 on a five-second film, double-clicking that row puts the player and the clock beyond the film's end. The clock then shows a time the film does not have. Separately, when the grid's filter hides rows, their texts stop appearing over the film. The filter should only change what the grid lists. The film should still show every row at its time, and the clock should never pass the film's end.

Today FilmSession::position and setPosition only keep the time from going below zero. Nothing holds it under the film's length. Jumping to a row whose start is far past the end hands that value to the player unchanged, and the clock reads whatever the player reports. I want one small rule used by both directions: never before zero, and never after the duration once it is known. "Known" has to mean durationMs greater than zero. Before the player has the length, only the lower bound can apply, otherwise every position would collapse to zero. I also want to update the header comments to state this. The test waits for facts().durationKnown, pauses, sets row 3's start to 55:33:18,000, and double-clicks the row. It then checks three things: the clock's tail is " / 00:00:05,000", its first twelve characters are at most the end, and position() is at most 5000.

For the filter, FullFilmView::WireTable keeps the overlay's times cache in step with the table. When the table is filtered, it maps rows through recNoOfRow, or marks the whole cache stale from row 1. That ties what the overlay can show to the grid's view. Translating more carefully inside the current scheme would keep that tie. I would rather have the cache always hold every row of the table, hidden ones included, so that rowChanged and the stale marking simply use row + 1. The overlay then names rows by their place in the whole table, so showRow should take a whole-row number, and the view needs a helper that turns a record number into that. The refill that builds the cache probably has to read the unfiltered rows too, and that still needs a look.

The second test picks "Üres sorok", which leaves recordCount at 0. It then waits up to 8000 ms for shownLine(0) to be "Második", checks that shownLine(1) is "sor" and that the count is still 0, and restores "Összes sor" at the end.